When a matrix is passed to a numeric factorization, its shape, integer type and dtype are checked against those used for symbolic factorization. These checks currently compare whatever objects the caller supplies. An object with a custom equality can make a mismatched matrix pass, and SciPy's compiled code then runs on arrays that were never validated. The checks should be reliable no matter what the input object is.

Today check_input_matrix compares the matrix's shape with differ(A_shape, shape), puts the raw itype handle next to f.itype, and compares A.attr("dtype") directly with f.dtype. Because the user's object is on the left, or is not a real NumPy dtype at all, Python's comparison can dispatch to arbitrary code on that object. A crafted dtype or shape could then claim equality and get an unchecked sparse object into compiled code. My fix is to turn both itype and the matrix's dtype into real dtypes with np.dtype(x) before comparing. The comparison then stays inside NumPy's own dtype equality. I also swap the shape comparison so our own shape tuple is on the left.

Normalizing costs little: strings like 'int32' and dtype classes become dtypes, which also improves the error messages. Bad inputs make np.dtype raise an error, which is acceptable. I still need to check that f.itype and f.dtype are stored as np.dtype objects, and that the other callers pass a handle that np.dtype accepts. Tests should pass a matrix whose dtype and shape attributes return objects with an __eq__ that always says true, and expect a ValueError. They should also confirm that equivalent spellings such as 'float64' still match.